When akdebug-view prints a draw file's records to a terminal while reading it (the tree view, and find or address searches, as text or JSON), the reading progress line keeps redrawing between the records. Output flickers and is hard to read. The progress line also says "records", which is easy to confuse with the printed draw records. And when a scene file is refused for exceeding the attribute limit, a comparison prints the refusal and then a second, redundant "could not be read; nothing compared" message. Output should be clean in all three cases.

Today ReadProgress installs a callback on the stream whenever the given fd is a terminal. The callback rewrites a "\rakdebug-view: reading …" line, with the percentage, megabytes and a record count, every 100 ms. readRecords keeps the line apart from record output by calling ReadProgress::clearLine before each accepted record is visited. But the next tick draws the line again, so on a terminal that also shows stdout the records and the progress line keep alternating. The cause is that one terminal carries two things that both change while the file is read.

When the records themselves stream to the terminal, they already show that reading is moving, so I would rather not show the progress line at all in that case than keep clearing it. I will let the constructor take a flag saying this reader streams records, plus a process-wide switch, setRecordsShownWhileRead. main sets the switch once: stdout must be a tty and the mode must be Tree, Find or Address, the modes that write records as they arrive. A records reader then skips the callback when the switch is on. The per-record clearLine in readRecords can go. The clearLine after the read stays, so the refusal message starts on a clean line. I also make the interval a parameter instead of the fixed 100; its default in the header needs a look so it probably stays 100 ms. The progress text changes to "object records", so its count is not mistaken for the printed draw records.

Some edge cases. If stdout goes to a file or a pipe while stderr is a terminal, the switch stays off and progress still shows; that is wanted. Scene reads pass no records flag, so they keep their progress line in every mode. The switch is global state, which is fine because main sets it once before any read.

For the double message, readScene gets an optional refused out-parameter, set when refusalOf returns text. readWhole prints its "could not be read" line only when the read was not refused. Tests should check three things. No progress escape sequences appear between tree or find records on a tty. Progress still appears for scene reads. A refused comparison prints exactly one message.